The skin header still uses snake_case names for its free function, static method and trailing-underscore members. The rest of the code base is moving to Qt-style camelCase and m_ prefixes. Bring this header in line so the naming is consistent, and refresh its stale comments.

Right now the header declares load_png, Skin::program_icon and the members ratio_, pictures_ and shapes_. Its comments also name specific pictures like "r_1up", "Picture10" and masks "red_pic" … "hex_pic". Neighbouring code is being renamed to camelCase at the same time: the cursor helpers, lensMask, and the tray class that becomes TrayIcon/SystemTrayIcon with m_icon. This file stands out against that. So I rename load_png to loadPng, program_icon to programIcon, and the members to m_ratio, m_pictures and m_shapes. I keep the constructor's device_pixel_ratio parameter as it is. The behaviour, the PNG-only reader and the caching all stay the same.

The comments name assets that may drift, so I point them at the layout table and "the swatch masks" instead. The implementation file has to follow, and every caller of loadPng and programIcon probably needs updating too. I'll grep for the old names to find them. It builds or it doesn't, so a compile is the real test. A quick check that programIcon still yields the four sizes wouldn't hurt.